When a damaged data file contains an enormous line, such as a teacher name thousands of characters long, the import preview, the teacher combo box, the per-class lists and the seito ID list put the whole line into the widget. That makes layout slow and unwieldy. These lists should show such lines cut short, with a trailing ellipsis. Picking an entry must still use the full, untouched line, so nothing is lost when it is saved.

Right now every list is filled by clearing it and calling addItems with the raw lines. That is true of LBkari in showPreview, CBsenseiList in showTeacherCombo, each blocks_[k].LBclass in showClassLists, and LBseitoID in the ID panel. So the displayed text and the stored value are the same string. When CBsenseiListClick takes currentText(), it reads exactly what is on screen, and LBseitoIDClick does the same with item->text(). If I only truncated the display text, those handlers would quietly write shortened names into tannin assignments and the ID editor. The full line has to travel with each entry. I'll put it in the item data (Qt::UserRole for list items, the combo's userData) and put the shortened text in the label. Shared helpers in the common form-parts file keep this consistent: ShowLines for both widget types, ShownText for the 200-character cut plus U+2026, and WholeLine for reading the data back. The combo helper also keeps the setCurrentIndex(-1) reset.

Lines of 200 characters or fewer must show unchanged. Longer ones show exactly 201 characters. Each click handler that reads a selection has to switch to the stored data. A test should pin down four things. A 5000-character teacher name shows truncated in the combo. Choosing it assigns the full name to a class. Saving the tannin list writes the full line. The ID list shows 201 characters while clicking the entry fills the editor with the whole line.